The showroom's test lane places each unit type at x 13 on tile row z 51, with the two ShowroomDummy targets about three tiles ahead. The lane should instead run along z 49.5, with each type starting at x 14 and both dummies less than a tile and a half in front of it. Then the lane matches where the showroom tests expect it, and a unit reaches its targets almost at once.

Today AddShowroomUnits puts every Test_<type> group at (13, 51) facing +X. Test_DummyA (list 1) sits at (16, 51) and Test_DummyB (list 2) at (16.6, 51), both facing -X. The lane comment says "tile z 51" and "x 13". I am moving the whole lane to z 49.5, which is probably the middle of a tile rather than its edge, and the start to x 14. The dummies go to 14.8 and 15.2, so DummyA is 0.8 ahead of the start and DummyB is 0.4 beyond it. I change only the coordinates and the comment. The group names, owner lists, facings, the count of 100, the wreck at (15, 46) and the AUDef calls all stay the same, so anything that looks groups up by name keeps working.

The edge case is crowding. With the dummies this close, I need to check that neither one overlaps a type's footprint at spawn and that the two dummies do not collide with each other. Showroom tests that assumed the old three-tile gap, or the z 51 row, still need a look. That includes the Ours/Theirs lookups and any drive or track-mark checks. A test should pin down that each type and both dummies spawn on the new lane positions facing each other. The existing showroom tests, including the saved-form ones, should still pass.